Working on a website today means opening pages one at a time through the file dialog. Nothing in the main window shows the site's folder as a whole. There is also no way to see the rendered page while editing its source: the existing preview replaces the text.

Wanted: a way to open a folder and browse its files from a panel beside the pages, opening any file with a click. Dragging files from that panel onto the text should insert a reference to them. The Window menu should also offer a preview shown beside the source, so writing and seeing happen together.

Today the File menu offers NewPage, OpenFile, the recent list, Save, SaveAs, the reopen-with-encoding submenu, Close and Exit. Nothing in it deals with a folder. The Window menu holds ToggleTabs, NextPage, PreviousPage and a separator, and the slot entries for open pages follow it. The only preview is Command::Preview. It calls doc->TogglePreview(), and while it is on, UpdatePreviewCommands hides the toolbar and renames the action. On the page side, the new pieces are a side preview in a splitter next to pageEdit, ToggleSidePreview and SidePreviewShown, and a SiteFilesDropped signal carrying paths and a text position. The frame still has to expose and wire all of these.

I'll add three commands. OpenFolder goes after OpenFile in the File menu. SidePreview and ToggleSiteFiles go in their own separated group in the Window menu, before the page slots. The File menu test already expects "NewPage OpenFile RecentMenu OpenFolder - Save …", so RecentMenu must still land between OpenFile and OpenFolder. That is probably placed at build time and needs a check. OpenFolder belongs with FileHandler. SidePreview and ToggleSiteFiles belong with FrameHandler, next to Preview.

The files dock should not exist until it is wanted, so no directory is read at start-up. A lazy SiteDock() accessor creates it on the left dock area, hidden. It also wires OpenWanted to OpenPath, ties the check mark on ToggleSiteFiles to visibilityChanged, and points the dock at the active page's folder, or at shared_.lastFolder when no page is open. Building it in the constructor would be simpler. But it would either read a folder nobody asked for or need a separate "not started" state, and the pointer already serves as that state. Every other use that must not create the dock therefore guards with `if (siteFiles_)`. That covers following the active page in SubWindowActivated, and following a page saved under a new name in the path-changed handler. The Save As case only matters when that page is the active one, so it checks form == ActiveDocument(). The toggle handler calls SiteDock() before reading siteFiles_->isHidden(). I need to confirm the argument order is safe: the call to SiteDock() must create the dock before isHidden() is read.

OpenFolder uses FileDialog in folder mode. It starts from the active page's folder, or lastFolder, and returns early when cancelled. Otherwise it hands the folder to the dock with ChooseFolder and shows the dock.

Drops from the tree reach the frame as PageWindow::SiteFilesDropped. I'll connect that per page in Follow and forward it to SiteFileInsert::Drop(*form, paths, position). That keeps the rules for writing a reference out of the frame. The SidePreview check mark has to follow the active page, as ToggleWordWrap already does, so UpdatePreviewCommands also sets it from form->SidePreviewShown(). The page's sidePreview emits Toggled, which the page passes on as PreviewToggled, and that should bring the frame back through this same path. It still needs a look whether that signal already lands in UpdatePreviewCommands.

Teardown matters. The destructor already disconnects Area and each page before deleting pages. The dock's OpenWanted connection and visibilityChanged lambda would touch a half-destroyed frame, and visibilityChanged fires while widgets are torn down. So the dock must be disconnected from this too, when it exists.

Tests should pin the File menu order above. They should also check that the Window menu carries SidePreview and ToggleSiteFiles before the page slots, and that no dock exists until ToggleSiteFiles or OpenFolder is used. Toggling should show the dock, check the action, and uncheck it when hidden. Switching pages should move the dock's followed folder and update the SidePreview check mark. A site-file drop on a page should insert a reference at the given position.